The walk tests for the schema reader have grown into near-duplicates. Two tests cover nodes that must produce no tags: prologue nodes in one, annotation subtrees in the other. Three more each build a document that fails to parse: a mismatched end tag, UTF-16 text and a billion-laughs entity bomb. Each of those three checks a different subset of what a parse failure should guarantee. I want these folded into fewer tests, and I want every unparseable document held to the same full contract: one error, no tags, a failed run and bounded time.

Today the walk tests split one idea across two tests. One checks that the XML declaration, comments and processing instructions, inside and outside the schema, make no tags and leave the schema as tag 1. The other checks that annotation subtrees make no tags and are not counted, including foreign elements in documentation and an xs:element hidden in appinfo. Both build a schema with one element A and assert the same two-tag shape. I can put all of that content in one document and keep the union of the assertions. That covers the schema as tag 1, schemaId 1 on both tags, the children lists, no firstChild on A, and a single counted element. I also give A its xs:string type and read the status through parseCaptured, so that the output is captured too.

The parse-failure tests are the bigger problem. The mismatched-end-tag test is thorough. It wants exactly one KOVA9422E with "line 3, column", no KOVA9408, the status equal to messageStatus(9422), errSw set to 1 and zero tags. The UTF-16 test only checks for a non-zero status, errSw, zero tags, one KOVA9422E and the "16-bit encoding" text. The billion-laughs test checks even less: a non-zero status, one KOVA9422E, zero tags and under 20 seconds. Nothing pins the exact status or errSw for the entity bomb, and nothing checks that either of the last two stays free of KOVA9408. These gaps are accidental. All three are the same failure, a document that does not parse.

So I turn them into one table-driven test. Each case is a document and a detail string that must appear on exactly one output line. Every case then gets the full set of checks: one KOVA9422E, one line with the detail, no KOVA9408, a status equal to messageStatus(9422), errSw at 1, no tags and under 20 seconds. That applies the timing bound to the small documents as well, which costs nothing. The table is easier to extend than three more copies of the same assertions. Writing a helper that the three tests call would still leave three tests doing the same thing, so a single loop reads better.

One edge case is state between cases. errSw, the tag table and the parse status persist across calls, and an earlier error makes every later parse return non-zero, as the neighbouring test shows. Each iteration therefore has to start with freshRun, the same reset the model tests now use in place of resetProcessState plus initialiseCatalogue. Without it, the second case would see the first case's tags or status. SCOPED_TRACE on the detail tells me which case failed. For the billion-laughs case I have no distinct detail to check, so its detail is KOVA9422E itself. That check then repeats the error-count check, which is harmless.

The UTF-16 bytes have to stay as they are: a byte-order mark, each character followed by a NUL, and four NULs at the end. The reader takes text up to its first NUL, and the comment says so. The case now goes through parseCaptured instead of calling parseXMLfile directly with its own "wide.xsd" name. I need to confirm that parseCaptured passes the whole buffer, so the document still fails with the 16-bit message and not some other error.

The tests should pin down two things. A document with only prologue, comment, PI and annotation content apart from one element yields exactly two tags. Every unparseable document, whatever the cause, reports once, adds nothing, fails the run with status 9422 and finishes in bounded time.